The naming-record lookup for the algorithm rows relies on bare row numbers. Row 10 is special-cased for odd and even sets, rows 18 and 19 for the Timbre Variation flag, and anything past 20 falls back to the blank record. Those facts about rows are repeated in several places, so adding or renumbering a row means finding every magic number by hand. The lookup should take these traits from the project's shared description of each row, and the blank record should clearly cover Multiple play and the empty row. The editor must show exactly the same names as it does today.

Right now `ranovs` checks the range 0..20, then hard-codes three cases: row 10 returns `rs10o` or `rs10e` depending on `setnr & 1`, and rows 18 and 19 return their timbre records when `tvar` is set. Every other row is served from a 21-entry `rowrec` array. The same file also holds `ranovpd`, `ranovps`, the `logtab` octave table and the `halve`, `dbl` and `in` helpers. They are full of row numbers as well (`in(algo, {0, 1, 2, ...})`, `algo == 13`, `algo == 16`, and so on). The header lists the row-10 and row-18/19 rule a second time in its comment.

The row traits themselves do not belong here. "This row has two channels" and "this row renames its parameters under Timbre Variation" are properties of the row, and the project now keeps per-row descriptions reachable through `rov_row(algomod)` in `engine/rows.h`. So `ranovs` should ask the descriptor (`two_channels`, `timbre_names`) and let a table supply the records. I'm turning `rowrec` into a two-column table sized `rov_natab`. The first column holds the main record, and the second holds either the odd-set record or the timbre record. A null first entry means "blank record". That covers rows 21 and 22 (the quad player and the empty row) without a special range test. I prefer this to a tidier switch on row numbers, which would keep the numbers in this file and leave the header comment and the code free to drift apart.

The octave and sample-compress rewriting functions (`ranovpd`, `ranovps`) and `logtab` leave this file and its header, which then needs only `engine/rows.h`. They are parameter transforms, not naming. Their callers, and wherever these functions end up, still need a look so that nothing links against the removed declarations. Without them, `<initializer_list>` and the `in` helper have no remaining use.

There are a few edge cases to keep. When a row is both two-channel and has timbre names, the odd-set check has to come first; that keeps the old precedence for row 10. A negative `algomod`, or any value at or past `rov_natab`, still gets `rsx`. `setnr & 1` behaves as before for any `setnr`, so odd sets on non-two-channel rows and `tvar` on rows without timbre names are ignored, as now. The risky part is a mismatch between table and descriptor. If a descriptor sets `two_channels` or `timbre_names` for a row whose second column is null, `ranovs` would return nullptr where callers expect a record. The initializer also has to have exactly `rov_natab` entries; too many will not compile, and too few would quietly produce blank rows.

The header comment changes to describe the rule in terms of traits instead of row numbers, and it mentions Multiple play and the empty algorithm. I also have to check that the descriptors mark rows 10, 18 and 19 as the records assume, and no other rows.

A test should compare the new lookup with the old mapping for every row from 0 to 20, for even and odd `setnr` and both values of `tvar`. It should check that rows 21 and 22, -1 and `rov_natab` return the blank record. It should also walk every row where `rov_row` reports `two_channels` or `timbre_names` and assert that the second column is non-null, so that a future row cannot pass a null record to the editor.